The simulator's control console only queues cardholder actions for the next blocking command to consume. Someone watching a live session cannot press a keypad key, such as a single digit or UP/DOWN, or insert or swipe a card at the moment they choose. There is also no way to swipe a stripe with no readable track. The display and status commands show only the rendered rows and say nothing about what the screen is doing. I want live input from the console, with help text for it, and a short display summary in both outputs.

Today RunControlLine handles help, display, media, status, fault, rate, clear and a few other verbs. Any line it does not recognise is parsed by CardholderAction::Parse and handed to ARunner.Push, which queues the action until a blocking command consumes it. That queue suits a script. It does not suit a person at the console who wants to act at one moment, for example pressing 5 while GKY waits or inserting a card mid-command. The runner is gaining Act and Press, which deliver input at once to the waiting command or drop it with a trace. The console needs a way to reach them.

I'm adding two verbs. "press K" is the keypad shortcut. I hand the whole line to CardholderAction::Parse, on the assumption that Parse understands a "press" action that names a key. "now ACTION" takes any cardholder action, so I parse only the rest of the line: "now insert" becomes an insert. Both go to ARunner.Act, and the console echoes "cardholder now:" followed by action.Describe() so the user sees what was sent. I put this branch before the fallback that pushes to the script, so these words are never queued.

I considered making every typed line live, but the help text says the cardholder lines also make up a --script file, and those must still queue. Live delivery is therefore opt-in per line. For "press" inside a script file, the help says it queues; whether the script loader actually produces a queued press still needs a look.

The display command currently prints only Render(TextCols). I'll take one copy of ARunner.Display() and print both the render and Summary(), so the two come from the same snapshot. Status gains "display <summary>" before the address. I'm assuming VirtualDisplay::Summary exists and returns a one-line string, which is probably being added alongside. Status still calls Display() separately from its other getters. That is fine for a human-readable line.

Edge cases: "now" with nothing after it gives Parse an empty string, and its error probably surfaces through whatever exception handling surrounds the verb dispatch, which I should confirm. "press" with a key name Parse does not know should fail the same way. The help text also gains UP and DOWN for the key verb, "swipe none" for a stripe with no readable track, and the live semantics. Parse must accept all of these, which needs checking.

Tests should cover four things. First, "press 5" while nothing waits leaves ScriptLeft unchanged and prints the echo. Second, "now insert" calls Act and not Push. Third, display output ends with the summary line. Fourth, status includes "display ".